Setting limits with an infinite end, such as scale([0 Inf]), currently gets accepted. The axis then stretches as far as doubles reach, and the data ends up squeezed into a corner. An infinite limit should be treated like a NaN or a reversed pair: ignored, so the axis stays as it was. This applies both to ordinary subplot limits and to fixed 3-D limits.

Today SetSubplotLimits accepts an axis's pair whenever the axis mode is below kAxisFixed and lows[a] < highs[a]. SetFixedLimits3D uses only the lows[a] < highs[a] test. That comparison already rejects a NaN end and a reversed pair, because NaN compares false. But 0 < Inf is true, so an infinite end passes and gets stored in minimum and maximum. From there the mapping and tick code work with an unbounded range, and the plot becomes useless. I want one small predicate in the anonymous namespace that requires lo < hi with both ends finite, and I'll use it at both call sites so the two paths can't drift apart. I'm not clamping to the largest double, because huge finite limits are a separate case, and the mapping code is being adjusted for that case elsewhere.

Edge cases: ±Inf on either end, Inf with Inf, NaN with Inf, and equal finite ends. All of them should leave the axis untouched. A test should set [0 Inf], [-Inf 0] and [NaN 1] on a subplot and check that minimum and maximum keep their earlier values. A finite ordered pair should still be taken, through both SetSubplotLimits and SetFixedLimits3D.